Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The overlong lines in the grid simulator test should be brought within the limit, and so should those in the other files, without changing what any of the code does.

In the test that checks grid_sim refuses unusable netlists, the expected-output entry for the FIFO case sits on one long line. The /dev/zero entry in that table already breaks after the exit code, so I wrap it the same way. The `events` lambda is a harder case. It calls `out.find("events")` three times inside a single long expression, so no simple break reads well. I keep the first match in a local `at` and take the substring from `at` to the next newline. That gives the same text for the same input and makes the slice easier to follow than a re-wrapped triple lookup. The comparison between the LF and CR runs stays as it is.

The other files follow the same pattern. I break long string concatenations and call arguments, and I put the netlist text in its own named variable before `read_yosys_netlist` is called. None of this changes the logic. The test needs no new assertions: it should pass exactly as before, and the formatter check should now pass on these lines.